When a section's document cannot be joined, because no page came down or the joining library could not write the file, the program deletes the document at the final name. If an earlier run had already produced that PDF or TIFF, a failed re-run destroys it and leaves nothing. The TIFF path even deletes the old file before it starts joining. A failed join should still be reported and list nothing, but it must leave any earlier document untouched. A new document should replace the old one only once it is completely written.

Today AssemblePdf builds a PdfJoin straight on the final path, and AssembleTiff first calls RemoveFile(path) and then builds a TiffJoin on that same path. When the join fails (not opened, Close fails, or zero pages merged), the else branch calls RemoveFile(path) and ReportDocumentFailed(path). So an earlier run's document at that name is gone either way: either the join overwrote it or the cleanup deleted it. The failure path is the real problem. It also wipes what the user already had.

I'll have both joins write beside the final name, at path plus ".part", and give it the real name only after Close succeeds and at least one page went in. A small Publish helper does an fs::rename from the part file to the path. If the rename fails, it removes the part file and returns false. That folds into made, so a rename failure takes the same reporting branch as a join failure. Writing in place and restoring a backup on failure would also work, but it needs a copy and a second failure path. A rename from a sibling file in the same directory is simpler. std::filesystem rename probably replaces an existing target on the platforms we build for, but I still need to check that for the Windows toolchain. The failure branch then removes only the part file and never touches the final path. In the TIFF path I drop the upfront RemoveFile(path), and the unused std::error_code there goes away too.

There are edge cases. A stale .part left by a crashed run gets opened again by the next join, so I need to check that PdfJoin and TiffJoin truncate rather than append when they open. The failure message still names the final path through ReportDocumentFailed(path), so what the user sees stays the same. MakeParent(path) creates the directory the part file also lives in. DeleteJoinedPages(joined) still runs after either outcome, as before. Whether anything elsewhere in AssemblePdf removes the final path before joining also needs a look.

The test for a section without any page should now write an earlier document at the final name, for example EP1234567_SPE.pdf with known text, before calling AssemblePdf. It should then assert that the text is unchanged, that no .part file remains, and that no entry is listed. It should also check that the run is aborted and that the usual "cannot make" line names the final file.